The widget tests pin down more than we want to keep maintaining. The visual-effect backdrop tests check incidental details: that a red palette on the widget is ignored when painting, and that an opaque window gets no blur request, which needs yet another real window on xcb. Trim these secondary cases so each test covers only the core behaviour of the backdrop, keeping the suite lean and less fragile without losing that coverage.

Right now `paints` sets the backdrop's `QPalette::Window` to red before painting, only to show that the widget's own palette never leaks in. The comment above it lists that as a separate promise, along with round corners. `blurRequestOnARealWindow` also ends by building a frameless opaque `QWidget` with a `VisualEffectView` child. It shows the window, waits for it to be exposed, and asserts that `blurOf` returns nothing. Both are side assertions on top of the real subject: what the backdrop paints and what blur region a translucent rounded window asks for.

I'm dropping both rather than splitting them into their own test functions. Splitting would keep the extra window and the exposure wait on xcb, and that wait is the slow and fragile part. The palette override only guards against a regression that the main expectation probably already catches, since the expected pixels are computed from the scheme and tint and not from the widget. The same kind of pruning is going on in the other test files, so this follows the same line. I'll rewrite both comments so they claim only what the tests still check. The paint comment should no longer mention the widget's palette, and the blur comment should no longer mention opaque windows. `setCornerRadius(16)` stays in the setup.

What must stay pinned in painting: where the desktop shows, it has the tint over it; elsewhere, the window colour sits under the tint. The colours come from the scheme in force at painting time, and a nested backdrop adds its own tint. For blur: the requested region follows the rounded window's size, asking without a region gives the whole window as an empty list, and switching the request off clears it.